When loading the target fails, the message gives no reason, even when the system knows one, such as too many open files. Also, file lengths are capped at a signed 32-bit count. The run should report the system's reason for a load failure and see a file's true length.

This file is the DOS implementation of the system services. The shared interface is moving to a 64-bit length and gains a query for why the last open, length or read failed. So here sys_file_length has to return int64_t to match the declaration. Its body, which seeks to the end with AH=42h and returns DX:AX, stays as it is. DOS lengths fit easily in the wider type, so nothing else in the function changes.

For the reason query, the interface asks for a system message only when the system gives one and it says more than the failure's own message. Mapping DOS error codes to text would be possible, but that is not needed to match the interface, and null is a valid answer. So the DOS version just returns 0. The POSIX version gets its text from strerror. The fake used in tests gets its text from a settable field. The flow's handling of a null reason, and its 64-bit length checks, still need a look.